When the first directory of a big-endian candidate block does not start at offset 8, round-trip checking gives wrong answers in both directions. It accepts blocks whose first directory has entries with values stored over the 8-byte header, which a real file cannot have. It also rejects tables that lead to that directory just because none of their entries has a TIFF type. Both cases should be judged correctly so that detection stays accurate.

At the moment `TableLeadsTo` accepts a table only if its count, entries and next offset fit in the block, its next offset equals `first`, and at least one entry has a type from 1 to 13. That type requirement probably exists because a next offset of 8 is a common value and easily matches by chance. For any other `first`, a match on the exact next offset is already strong evidence, so requiring a typed entry there probably rejects tables that do lead to the directory. I will keep the type loop only when `first` is 8 and return true once the next offset matches in every other case. I will also update the comment so it says the type requirement applies only when `first` is 8.

The other gap is in `RoundTrips`. When `original` is not 8, nothing checks whether the directory's values point into the header. I will read the entry count at `k + original` and walk the entries. Any entry with a type from 1 to 13, whose `ValueLength` for its count is more than 4 (so the value lives out of line), and whose offset is below 8 makes the block fail. Entries of unknown type and inline values are left alone. This entry walk probably depends on the directory already being known to lie inside the block, and that still needs a look. Tests should cover three cases: a block with the first directory past 8 and an out-of-line value at offset 4, which should fail; the same block with the value at offset 8 or later, which should pass; and a table with only unknown types leading to a non-8 first directory, which should now be accepted.